The relay server limits how much each producer may have waiting in other clients' queues, but nothing limits what all producers have waiting together. When one client stops reading and several others keep sending, each staying within its own allowance, the server's backlog grows to one full allowance per producer. Memory then scales with the number of senders. I want a server-wide bound on that backlog that holds producers back together, with a small overshoot at most. Once the slow reader catches up, everyone should get every message, the backlog should fall to zero, and nobody should be cut off.

Right now `relay` enqueues a producer's records for each reader and counts them in that producer's `held`. It pauses the producer only when `held` goes over `m_limits.maxHeldPerProducer`, and resumes it once what it sent has gone out. That check looks at one producer at a time. With four producers each kept just under a 256 KiB allowance, a single sleeping reader can end up with close to four allowances queued, and nothing stops that from growing. Lowering the per-producer bound would hide this, but it would also throttle a lone heavy producer that does no harm.

So I want a total kept next to the per-producer counts. In `enqueue` I add to it wherever a producer's `held` is counted. After relaying, if the producer is within its own bound but the total is over the common one, the producer waits for room. `readFrom` should also refuse to read while the total is over, so a producer whose data is already buffered does not slip past the check. Producers paused this way differ from those paused for their own bound: what unblocks them is the whole backlog falling, not their own data draining. So I keep a list of them and resume them together when the backlog drops to half the bound, which avoids flapping. A producer already paused must not go on the list twice. Every place that lowers `held` also has to lower the total: counted bytes going out, a reader stalling or dropping, a producer leaving. I still need to check each of those paths, because a leak there would hold everyone back for good.

The overshoot is bounded by what each producer relays before the check runs. The test allows 16 records per producer on top of the total bound, which is probably the size of a broadcast run.

The test sets a 128 KiB total under a 256 KiB per-producer bound, with a long stall time so the sleeper is not dropped. The sleeper's read buffer is 1, so it takes nothing off the wire. Four producers each send 1500 messages. The test waits until the echoes stop changing, then checks that something is held and that the amount stays within the total plus that slack. Then the sleeper wakes up. Every client must receive 4 × 1500 messages, the held bytes must return to zero, and nothing may be logged as cut off.